Switching the address list between the filtered and the full view can fail when the table file is damaged, for example when the selection index cannot be read. Today such a failure leaves the window out of step with itself: the button and menu already show the new view, while the lamp, the count and the list still show the old one or a half-changed one. A failed switch should still show its error, but afterwards every indicator and the list must match the view that is actually shown, so the user is never misled about what they are looking at.

Both click handlers, pbFilterOnClick and pbFilterOffClick, check the menu entry and the button first, then open a scope with a ViewChange. That object invalidates the grid model and holds a data::ControlsDisabled. Inside the scope the handler reads the current ID, switches the index (AD_SEL or AD_ID), sets the range and calls findKey. Only after the scope does it call showFilterState and write the count into m_lblAnzahl. If anything in the scope throws, the button and menu already claim the new view. The lamp and the count are never touched, and the table may be left with the new index but no sensible position.

There is a quieter problem too. The view is shown again when ControlsDisabled goes away at the end of the scope. Re-attaching the grid is where a damaged index page probably first gets read. An error at that point comes from a destructor, so it cannot reach the handler in the normal way and the handler cannot react to it. I give ViewChange a done() that releases m_detached explicitly, so a failure to read the new view throws inside the handler's own control flow. This means ViewChange can no longer be const.

To undo the switch I take a snapshot before anything changes. The button cannot be trusted for this, because a click may already have pressed it. The lamp still tells the truth, so the old state is whether imgFilterOn is visible. Beside that I keep the count text and, if the table is active, the current row ID. I keep the row ID rather than the address ID because it positions the table whichever index is in force. On failure I set back the button, the menu check, both lamps and the count. Then I re-apply the old index and range, go to the saved row and call done(). Putting this in a small class keeps the two handlers symmetric and avoids duplicating the restore logic.

Each handler wraps its work in try/catch(...), restores, and rethrows. The original error then still reaches whatever shows the error box; I'm assuming the caller does this, and it needs a look. The restore itself can fail as well, for example when we were already in the filtered view and the AD_SEL index is the damaged part. In that case I swallow the second error: the first one is what the user needs to see, and the list stays as far as it could be read. If the table is not active, only the indicators are restored.

In pbFilterOnClick, showFilterState and the count text move inside the try, since they belong to a switch that succeeded. In pbFilterOffClick they stay after the try, because they only run when nothing threw. In the filter-on handler, adjustSize and the focus call stay outside the try.

A test should build an ADRE table with enough rows to span several index pages. It should damage AD_SEL pages, both the root and later leaf pages, because these fail at different moments, once at setIndexName/setRange and once while reading the view. Then it clicks "An". It must check that the error box shows the damaged-table message once, that "Aus" is down, the lamp is red, the menu check is on "Filter aus", the count reads the total, and the whole list is shown. Events need processing before the shown errors are collected, since some errors are handed on from a scope's end.